The header for writing geometry as JSON text still declares a function for a single point's "[x, y]" that nothing uses any more. It also pulls in standard headers its declarations do not need. Trim it so the interface offers only what is used and compiles lean.

Right now the header declares put_point next to put_vertices and shares one comment between them. In the implementation, put_point is backed by write_pair and pair_capacity, which exist only for it. As far as I can tell no caller remains, so it is dead code that can quietly drift out of step. I still need to search the whole project before deleting it rather than keeping it "just in case". Once it goes, the comment has to describe put_vertices on its own, and that comment still needs to keep the note about the pacer and unfinished text.

The includes <cstring>, <memory> and <vector> seem unneeded by anything the header declares. <span>, <string_view> and the integer headers stay. Any file that included this header and got those three indirectly will stop compiling, so I need to look at every includer and add explicit includes where one is missing. A test should pin down that the project builds cleanly and that existing checks of line and polygon coordinate text, and of point output, come out unchanged.